Every outer evaluation today starts all of its inner fits from scratch: the centre fit and every ±h side fit. An outer search that values a trial point and then evaluates it fully also refits that point a second time. The inner fit at nearby ρ is a good starting point, so this repeats work that should not be needed. Evaluations within one outer search should reuse earlier fits where the family allows it. The result has to stay trustworthy: an evaluation at a trial point must report the very value the trial was judged by, and warm results must agree with cold ones within the inner loop's tolerance.

Right now `outer_eval_fd` keeps nothing between calls. Each evaluation makes 1 + 2k criterion calls, each one a fresh inner fit through `envelope_score`. The inner fit can already take a warm start: a problem can carry `start_beta` and `start_eta`. So the gap is a holder that lives for one outer search. It keeps the centre fit of the last full evaluation as the start for new points, and it keeps the fit of the point valued last. Then a full evaluation that comes right after `value_at` at the same ρ can use that fit as its centre.

I want this to be a small `WarmSearch<F>` class with `value_at`, `evaluate` and `take_centre_at`. Adding warm-start options to `outer_eval_fd` itself looks simpler, but that function is stateless by design, and the state belongs to a single search. `take_centre_at` moves the accepted centre fit out, so the caller gets the final fit without refitting. After that the search must not be used again. It only hands the fit back when the ρ matches, otherwise it returns nothing. Families that cannot warm start (`inner::kWarmStartable`) just fit cold.

There are edge cases. `value_at` has to clear `valued_` first, so a failed value never leaves a stale fit behind for a later evaluation to reuse. The very first evaluation has no accepted centre and starts cold. Warm and cold fits differ only as far as the inner loop converged. Because V includes ½ln|H| from a factor one update behind the coefficients, the gap tracks the size of the last step.

The test uses a Poisson log problem: an evaluation at 0, then for ρ = 1.5 and −1 a value followed by an evaluation. It should check that `eval->value` equals the trial value exactly, and that the counters record exactly two new inner fits for one-dimensional ρ. That second check proves the centre was reused and not refitted. Against `outer_eval_fd` the tolerances are 1e-8 relative on the value, 1e-7 on the gradient scale, and 1e-2 relative on the difference Hessian, since the Hessian divides noise by 2h. Finally `take_centre_at(-1)` should return a converged fit. The warm-start behaviour of PIRLS itself needs its own test in the inner-fit suite.